The editor only shows raw ITRANS text. Users cannot see the Devanagari it stands for while they type, and they cannot save a converted copy. Print exists in the File menu but does nothing when triggered. Users want a live Devanagari preview and a way to export the converted document.

Today MainForm has three top-level menus: File, Edit and Help. The File menu holds New, Open..., Save, Save As..., Print... and Exit, and filePrint has an empty body. Everything the user sees is the plain ITRANS text in itrans. I will add a "Vie&w" menu between Edit and Help, held in viewMenu. It gets a checkable viewDevanagariPreviewAction that calls viewDevanagariPreview(bool). I will also add fileExportAction, labelled "&Export...", right after Save As.... The preview is its own PreviewWindow, forward-declared here and held in m_preview. createPreview builds it lazily on first use, so the window costs nothing until someone asks for it. showRecordInPreview pushes the current text into the preview. These are private functions connected through function pointers, not declared slots.

The empty filePrint stub goes away, so Print is probably wired to the converted output now; that still needs a look. This also kills the test that pinned Print as a no-op. The layout test has to expect four menu entries, with Help at index 3, and the new File menu order. Edge cases I need to handle: the user closes the preview window directly, so the checkbox must uncheck; the preview must keep up as the text is edited; and export must behave sensibly on an empty document.